Several end-to-end road tests each carry their own private copy of a small helper that reads a file's bytes, and some also carry one that writes them. Those copies are drifting apart; one writer even gives no path when it fails. The wanted outcome is a single shared way to read and write test files, with failures that name the file.

E2eProgramFolder::Read and Write already open a QFile on File(relative). Read returns an empty QByteArray when the open fails. Write asserts that the open succeeds, adds the relative path to the message, and then checks that the byte count written is right. The faults road defines its own ReadFile and WriteFile in an anonymous spot, and its WriteFile asserts with no path message. The ladder road has yet another ReadFile. These copies exist because the folder's methods only take paths relative to the folder, while the tests need absolute paths such as the project file or RegistryFile().

I am going to lift the bodies into free functions, ReadFileBytes and WriteFileBytes, that take a full path. They get declared in the E2eProgramFolder header next to the class, and the two methods will delegate to them. I prefer this to widening the class with absolute-path overloads because the helpers don't depend on any folder. The method's failure message becomes the full path instead of the relative one, which is more useful. WriteFileBytes uses ASSERT_*, so it has to stay void, and a failure only aborts the helper, not the caller's step. Both tests then drop their local copies and switch call sites. The truncation and registry-content checks should behave exactly as before.